When an ILBM file holds a second BMHD after its BODY, the reader reports the later header's dimensions even though the pixels were decoded with the first. The returned header should describe the pixels actually decoded. Otherwise callers get a width, height or depth that does not match the pixel buffer.

ReadIlbm walks the chunks in order, and each BMHD it meets overwrites picture.header. BODY is decoded with whatever header is current at that point, local b, which sizes picture.pixels and drives DecodeIlbmBody. A BMHD after the BODY therefore replaces the header while the pixels stay the same. The result is something like a 16×1 buffer labelled 500×400×8. I'd rather not stop parsing at BODY or ignore later BMHDs outright, because they might still matter when there is no body. So I'll keep a copy of the header the body was decoded with and restore it after the loop, but only when hasPixels is set. The CD-i CLUT reader has the same pattern and needs the same fix, with its own test.

The test builds a 16×1, 1-plane BMHD with CMAP and BODY, then a 500×400×8 BMHD after it. It asserts hasPixels, width 16, height 1 and 16 pixels.